The application class keeps the game state and the marked line of each menu in four separate ints (gamestate, menupos, optionpos, controlpos). Yet it keeps building a statetable position from them and copying each field back after every outcome. It also carries the test-only frame and move logging itself: file handles, clocks, a vector of frame times, and the writing at exit. This clutters the main loop and the destructor with code that only test builds use. The state should be held as the state table's own position, and the test logging should live on its own, with the logfiles written as they are now.

Right now wobbmain holds gamestate, menupos, optionpos and controlpos as loose members. position() puts them together with capture.waiting() and the listed flag into a statetable::position. moveto then copies outcome.next back field by field. The table already has a type for exactly this, so keeping four ints in step with it by hand is a duplication waiting to drift. I'll hold a single statetable::position, called at. position() then becomes a copy of at, with capturing taken from capture.waiting() and listed computed as at.state == GAMEOVER && listed(). Those two come from elsewhere and stay derived, not stored.

In moveto I assign at from next's state, menupos, optionpos and controlpos only, leaving capturing and listed at their defaults. Whether a key is asked for belongs to keycapture, and listed follows from the scores. Storing them would give them a second place to live. Because position() always overwrites both, a stale value in at can never leak out. I also fold the two separate drawn = false checks into one condition. That condition covers state, pending actions, menupos, optionpos, controlpos and the capturing change. It decides the same thing as before, just in one place. The capture.clearnote and capture.start/stop logic stays as it is, keyed on next.

The other half is the test logs. The destructor currently writes framelog from frametimes with "%.3f" per line and closes movelog. work() stamps framestart and pushes the elapsed ms after swapbuffer. playmove formats "%.1f %s %d" with the ms since logmoves opened the file, then flushes. All of this needs chrono and cstdio in the main class for nothing else. I'll move it into a testlogs member with logframes, logmoves, framebegins, frameends and moved(name, column). The public logframes and logmoves on wobbmain stay, as thin forwards, so callers don't change. playmove now calls logs.moved only when movefield returns a name. The check for an open move log moves inside testlogs. framebegins and frameends must do nothing when no frame log was asked for, just as the old framelog.empty() guard did. frameends must still measure up to the swap and before pacer.wait(), so the figure stays the frame's own work.

Edge cases: the frame file must still be written at teardown, which the testlogs destructor will have to do. That means the member's lifetime matters. It is destroyed after ~wobbmain's body, which is fine because it needs nothing the body resets. The move log must stay flushed per line so an end-to-end test can read it while the game runs. The output formats must be kept exactly. The switchdisplay failure path still writes only at.state from displaylost, as it did with gamestate.

Other files need the same rename. readinput, press and capturepress in the input file use gamestate and controlpos. The header loses the ints, the chrono/cstdio includes and the log members, and includes the new testlogs header. getgamestate returns at.state. The new testlogs files themselves have to be written and added to the build, which I still need to check.

Tests should pin down that the move log lines and frame log values keep their formats and timing points. They should also check that position() reports capturing and listed correctly after a transition into CONTROLS capture and into GAMEOVER. A redraw must still be requested when only controlpos or the capture state changes. Existing state-machine tests through getgamestate should pass unchanged.